Every dtuctl command parses its own arguments by hand and carries its own hand-written usage and help text. Option handling, error wording and help layout therefore drift from command to command, and each new option means more parsing code. Commands should share one consistent way of declaring options and operands and of producing usage errors and help. Output failures also need care. When the reader of a pipe goes away, as with `| head`, the command should stop quietly. Any other write failure should be reported only once. In both cases the command should still exit with failure.

Today the shared support header offers UsageError, PrintHelp and SingleFileOperand. SingleFileOperand walks the argument vector itself: anything longer than a lone '-' that starts with '-' is an unknown option, and it complains about a missing FILE or too many operands. decode has its own ParseOptions loop for -o/--output that refuses an empty FILE. Each command keeps a kUsage and kHelp string in sync by hand. I want commands to become classes that declare their options on a CLI11 App, with the description and footer split out. The header then needs helpers for the common pieces: the required FILE operand, and "-o, --output FILE". The output helper keeps decode's rule that an empty file name is refused, now as a validator. I forward-declare CLI::App and CLI::Option in the header so only the source files pull in CLI/CLI.hpp. The vector include and the hand parsers go away.

WriteToStdout currently reports every failure on stderr and leaves later writes free to try again and complain again. I add a file-local flag, set on the first failure, after which nothing more is written. EPIPE means the reader has all it wanted, so it gets no message. Any other error gets one message, built as a string and written with fwrite. StdoutLost exposes the flag so the dispatcher can end with kExitFailure even when a command ignored a false return. That dispatcher side, and whether SIGPIPE is ignored so that EPIPE is seen at all, still need a look. PrintSummaryOf is split out of PrintLoadedSummary for callers that already hold a prepared block.

Tests should cover the following. A missing FILE, an extra operand or an unknown option gives a usage error and a failing exit. An empty -o is refused. Writing into a closed pipe prints nothing to stderr but still exits with failure. Writing to a full device reports exactly once.